The sync benchmark measures audio/video alignment only on whatever clock value the machine happens to have. It cannot show whether the figures hold on a machine that has been running for days, where the performance counter is very large. Precision loss or overflow in the shared timekeeping would show up only there, and nobody waits weeks to find out. I want a way to run the whole benchmark as though the machine had been up for a chosen number of days. The results should say which uptime was simulated, and the figures should match those of a normal run.

Today sync_bench reads its time through Mixer::nowNs(). The process clock that FrameTimer, the mixer and its heard-clock fit all share sits behind it, and it is built on SDL's performance counter. Arguments are positional. argv[1] is the number of seconds, defaulting to 60, and argv[2] picks one of pulseaudio, alsa or pipewire, with all three run when it is absent. The JSON records the benchmark name and the seconds. Nothing lets the run behave as if the counter had been counting for a long time. Problems in converting large tick counts to nanoseconds, in doubles used by the fit, or in differences of large values would stay invisible on a freshly booted machine.

The process clock already has a test seam, setProcessCounterForTesting, which takes a ticks function and a frequency function. I can use it to add a fixed offset to SDL_GetPerformanceCounter() while keeping SDL's frequency. I'd rather not patch Mixer::nowNs or FrameTimer one by one. The whole point is that picture and sound share one clock, so shifting that single source shifts everything consistently, and the figures should not move. A small struct with a static offset and two static functions fits the seam's plain function pointers, because a capturing lambda can't be passed there. The offset is days × 86400 × frequency, converted to uint64_t.

Ordering matters. The fake counter has to be installed before anything reads the clock, so before the track loads and before any mixer or FrameTimer exists. Otherwise some part could cache an epoch from the real counter and later compare it against the shifted one. So main parses the option first and calls the faking function right away. It does so only when the day count is positive, which leaves a default run exactly as it is.

For argument handling, I copy argv into a vector of strings, find "--uptime-days" with its value, and erase both. The remaining positional arguments then keep their old meaning wherever the flag was placed. The loop only looks at an index that has a following element, so a trailing flag with no value is left in place. It then probably gets treated as a positional argument: atof on it gives 0 seconds if it lands first, or it fails to match any server key if it lands second. That edge is worth keeping in mind. The driver filter changes from argc/argv[2] to args.size() > 1 and args[1]. A negative or zero day count simply means no faking.

The JSON gains "uptime_days" so results from faked and real runs can be told apart when compared. The header comment gets the new usage line and an explanation of why the numbers should not change. The comment above nowNs is rewritten to name the process clock rather than saying SDL's counter directly, since under the seam nowNs reads whatever counter is installed.

As for verification, a run at zero days and a run at something like several hundred days should give matching sync figures within normal noise. A large offset that breaks anything, such as the heard-clock fit, the request timing or FrameTimer, would point to precision loss somewhere in the shared clock path.